Resetting a family of items to the standard table is tied to a prompter object. Every caller, including the sequence tests, has to build a fake prompter just to reach the data change. The reset should be a plain, prompt-free operation on the project. The caller asks the user, and the operation reports whether it did anything.

Today `ResetFamily(project, current, family, prompter)` asks the confirmation question itself and returns the `PromptAnswer`. So the invariant tests in this file build a `FakePrompter` and set `answer` before they can exercise the reset. In the scripted sequence, the Reset op checks that the returned answer matches `st.answer`. The random walk forces `Yes`. The question and the data change are coupled. Elsewhere the editor model already works around this with an `AgreeingPrompter` that always says yes, which shows the coupling is wrong. I am splitting them. The question text comes from its own function, and `ReplaceFamily` does the table replacement and returns a bool that is false for an invalid family such as 0 or 15.

In the sequence test, the Reset op only replaces when `st.answer` is Yes, and it expects true. A No answer now simply leaves the project alone. The random walk calls `ReplaceFamily` directly. The project tests should pin down that invalid families return false and leave `project.Data` untouched, and that a valid family ends up equal to the defaults table.